The reference (plain Sankoff) length used to check Dollo characters gives the wrong answer when the given ancestor holds a state in the middle of the series and the tree is rooted at that ancestor. In that case Dollo's rule should apply to each direction of the series on its own. A node may then be derived both upward and downward at once, as a polymorphic taxon spanning the ancestor would be. Today the reference treats the character as one ordinary series, so it cannot be trusted to check the pair-based handling of such characters elsewhere.

Today `referenceLength` runs one Sankoff pass over `states`. Every internal node is free, and taxa and the ancestor root are fixed to their cells, with `changeCost`, `turnedSteps` and `statesSeen` shaping the costs. That fits a Dollo character whose ancestor sits at one end of the series. When the ancestor state lies strictly inside the series, though, the steps above and below it are really two independent characters. A cell holding states on both sides has to be counted as derived in both directions, not as one interval. The new pair-index handling of these characters elsewhere (the upper and lower positions around `turned`, and the branch changes read from pairs) can only be checked against a reference that models the same thing.

The simplest way that matches the model is to split the reference itself rather than teach the single pass about pairs. When the character is Dollo, the tree carries `kTreeRootedAtAnc`, the ancestor cell is a single state, and that state lies strictly between the lowest and highest seen states, I compute the length twice, once per direction, and add the two. In each direction, node states are limited to that side of the ancestor. Each taxon's states are folded, so a state on the other side reads as the ancestor: the max with the ancestor for the upward pass, the min for the downward pass. A pair-aware Sankoff would mirror the production code too closely to be an independent check. I pass the direction as an extra argument with a default of zero, which needs a forward declaration so the helper can sit between the declaration and the definition. The recursion cannot loop, because the split only happens when the fold is zero.

There are a few edge cases. An uncertain ancestor cell, an ancestor at either end of what is seen, or a tree not rooted at the ancestor all keep the old single pass unchanged. Missing taxa and free nodes still take the whole (now restricted) `states`. If either half comes out at 1e37 or more, the sum has to stay the impossible sentinel and not grow past it. `ancState` falls back to 0 when the ancestor cell is empty, but it is only used when the fold is nonzero or the ancestor cell holds a single state.

Tests should use a Dollo character with a mid-series ancestor and taxa on both sides, including one polymorphic taxon spanning the ancestor. The reference length should equal the sum of the two halves and match the stepmatrix length. A case where the ancestor sits at an end should still give the old result.